velmora-fit can still destroy originals in certain setups. Sending pictures into the folder they come from lets a.gif's result, named a.jpg, overwrite the a.jpg next to it. Mirroring a tree onto itself or into one of its own sub-folders that already holds pictures can do the same. An output that is a device node, a FIFO, or a sub-folder that links elsewhere gets written through. Such a job should be refused, or that picture should fail with a clear reason. No original may change, and whatever stands at the output must stay as it was.

Today main() decides once whether the output is a folder, expands the inputs itself, and lists a tree with ListFolderTree while passing the output folder so that the output is skipped. It then refuses only a few things: several pictures without an output folder, and an output that is the input picture itself. The harm comes from collisions of names, not of paths. A picture that maps to a JPEG name is never compared with the other originals in the same folder. In the -r P/s -o P case, the mirrored path s/a.jpg lands on an original. Files that are not regular files are opened for writing like any other output.

I want one planning step that the command line and the window both ask before any work starts. It should answer with either a plan or a refusal of a known kind, and each front end words that refusal its own way. The command line then only turns each kind into a message: "input folder" when the output is an input folder, and "holds pictures" when the output lies inside the tree being read and already holds pictures. The window gets the same answer and shows its own dialog text. Adding another ad hoc check inside main() would fix the command line alone and leave the window free to replace originals in the hard-link case.

Not every problem should stop the job before it starts. A device, a FIFO, or a linked sub-folder under the output is found only for the one picture that writes there. That picture gets its row, marked "Failed" and "to write", and the error output says "not a regular file" or "link". The exit status is 1 and nothing else is touched. In the window, a chosen output that cannot be written likewise becomes a failed row, and only the output-is-input refusal stops the job. Whole-job refusals print no rows at all.

The recursive mirroring test needs a change. It used to put old.png inside in/out and expect it to survive unread. Under the new rule, an output folder inside the input that holds pictures is refused, so that setup would now fail. The test should keep in/out empty and expect only "sub" and "x.jpg" there afterwards. I still want to look at whether ListFolderTree's exclusion of the output folder is kept in the new plan, since an empty output folder inside the input must still never be read.

For tests, I'll use one parameterized suite over the scenes. Each case builds its scene in a temporary folder and returns the arguments. The test records the bytes of the named originals and the file type at the output path (the last argument) using lstat. After the run it checks status 1, the expected words in stderr, and either empty stdout or exactly the one expected row. Every original must keep its bytes, and the output node's type must not change, so a FIFO stays a FIFO and a device stays a device. Making a device node with mknod needs root, so that case returns nothing and the test is skipped rather than failing. The fixture then needs sys/sysmacros.h for makedev, plus functional, map and optional.

Some edge cases need the test to be precise. The first case gives both a.gif and a.jpg as explicit pictures with -o photos. That must count as writing among inputs even though no folder was passed as an input. The linked sub-folder case puts the original in "elsewhere", outside the output tree, so the test proves the write did not go through the link. PrintTo and a name generator keep each case's name readable in the output.